The main window's tool bar can only be customized by hiding or showing the buttons it already has. Lists such as 会员管理, 客户管理 and 员工管理 appear in no menu, so users cannot reach them at all. Customizing the bar should let users add those commands, and the added buttons should survive a restart.

Today the header declares the designed menu bar, the designed tool bar, the buttons the load adds or removes and the tools-menu items it removes. The customize menu can toggle the visibility of existing buttons and nothing more, so a command that is in no menu and not on the bar is unreachable. I'll declare a catalogue alongside these: commands of the categories Person, Corp, Prop, Object, Hotel and OA whose caption has Chinese characters, in id order. The caption filter keeps out working names like "JBGL" or "PD". I'll also add a function that gives each category its Chinese name for the submenus, falling back to the key itself when it is unknown.

frmMain needs an AddToolBarButton that appends a button at the end of the bar. It must return false for an id outside the catalogue or one the bar already carries. The customize menu should offer only commands that are not on the bar yet. Tests should check that 1189/1213/1192 are in the catalogue and that 1219, 1183 and 1026 are not. They should confirm that adding twice fails, that the added buttons run their commands with their captions, and that the saved ini entry carries the new button.